A serial device reachable under two names, such as a symlink and the device node, can be opened by two users at the same time, one under each name. Root can also get past the exclusive open. When a port is busy, the failure does not say which process holds it. The device should be one port however it is named. A second user, root included, should be refused and told the holder's process where it is known. No lock file should remain afterwards.

Today openDirect passes the configured name straight to QSerialPort::setPortName. Qt's lock file is keyed on that name, so a link and the real node get separate locks, and nothing ties the two users together. On a PermissionError, recordOpenFailure runs an access() check on the configured name. If access is fine it calls the port Busy, but the record carries nothing about who holds it. I want to resolve the name to the device first, so Qt's lock file is the same one other programs take. I also want a PortLock member that claims the device by its number before opening. A second lock taken on the opened handle with lockOpened covers root, who passes the exclusive-open flag. Every failure path after acquire has to release the lock. The post-open failure also has to close the port and clear its error.

Busy reports go through a new recordHeld. It asks the lock for the holder first, then the lock files under the resolved path, then under the configured name. record gains an optional holder to carry it. The access check now runs on the resolved path. The test should open through the link and through the device in both orders. It should expect Busy with this process's pid, then a clean reopen once the first user closes. Finally it should check that no per-device lock file is left.